Whether a reference signal is available is state the footer owns itself. The footer's reference group keeps its own flag, and the editor's shared display model knows nothing about it. Trace visibility, freeze and the panel's open state already live in that model, and the views follow it. Reference availability should live there as well. Then the footer, the spectrum and the waterfall all read it from one place, and the tests can check it on the editor's display state rather than asking the footer. The point is to have one writer and one truth for this value, as the other display values already do.

Today `FooterReferenceGroup` keeps a private `referenceAvailable` bool, set through `setAvailable` and read through `isAvailable`. It also listens to `DisplayState` by hand and pushes the trace switch into the spectrum and scope through `IVisualizerControls` pointers. The test that covers the editor's timer asks the footer, through `footer.isReferenceAvailable()`, whether a reference is there. The ghost strip and spectrum ghost are driven separately. So availability is a second truth, kept apart from the model that holds every other display value, and the footer ends up driving views it shouldn't know about.

I move availability into `DisplayState` as `DisplayValues::referenceAvailable`, read through the generic `get (DisplayValues::...)` accessor that replaces the named getters like `isGhostVisible`. The group's `isAvailable` becomes a read of the model, and the group stops taking the views. It keeps a `DisplayBindings` so it follows the model's values instead of a hand-written listener. The views get their own binders: a `WaterfallBinder` maps `referenceAvailable` to `setGhostActive`, `ghostVisible` to `setGhostVisible`, and so on. I could leave the footer pushing into the views and just mirror the flag into the model. That keeps two writers, though, which is exactly the problem.

The editor's timer poll now has to write `referenceAvailable` into the model rather than calling the footer. I still need to confirm it writes only on a change, so listening still ends when a reference disappears. Other tests that used footer accessors (the panel-open check, the display-state table) move to `getDisplayState().get(...)`. In this test the pump conditions wait on the model value. The assertions still check that the ghost shows on spectrum and waterfall, and that a reference coming back ends listening but never starts it.